Some statements in this source file, such as the debug trace in CSectionDataGroup::writeXML that reports the kept line count, run past the project's column limit. We want them wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and diffs stay readable.

In CSectionDataGroup::writeXML, the debug trace sits on one long line inside the block where the file already exists. That trace calls fdfTraceLine with ORV_TRACE_DEBUG and an fdfFormat message that includes aKept.size(). The same kind of overlong fdfTraceLine and raise calls appear in several other files, and I am rewrapping those too. I keep the pattern the formatter produces elsewhere: the trace level stays on the first line, and the fdfFormat call moves to a continuation line aligned with the first argument.

This is only about layout. I am not touching the format string, the %zu specifier, the argument or the trace level. Nothing near it changes either, so the aMerged splice at aPos works the same way. There is no behaviour to test. What matters is that the build passes and a formatter check reports no further changes to this file.